Reading a stored import back costs more than it should. The loader that takes message documents one after another builds a new text stream for every document, even though making a stream costs more than checking a small document. It also offers no way to choose whether the messages share storage. The wanted loader keeps its stream, parse buffers and description tables from one document to the next. Storage sharing should be optional. Every message loaded earlier must stay readable while later ones load.

Today MessageDocumentLoader::Load wraps each text in a fresh TextSource and std::istream before handing it to the ImportDocumentCutter. For a stored import of many small documents, that per-call construction is a real share of the cost. The fix I want is to keep the work in one State object. It holds a single TextSource and istream, the scanner, the reader, a reusable pugi document, the outline and the storage. TextSource gets a Reset that can be called again with a new text, and each Load clears the stream's error flags. I also rename the class to MessageXmlLoader, because it mirrors LoadMessageXml. It takes an explicit shareStorage flag that defaults to true. With sharing, StorageOfNext starts a new MessageStorage every kMessagesPerStorage messages, which the header comment gives as 8192. Without sharing, each message holds its own storage. Callers need updating: ImportReader::LoadImport and MessageFromDocument, plus the tests.

The main risk is reuse. A message from an earlier Load must not point into buffers that a later Load overwrites, and that includes the reused parse document. So the round-trip test loads every corpus document through one shared loader. Only at the end does it compare each kept message's Dump with its original. The fuzzer does the same with a static loader, keeping up to 64 messages and walking all of them after each input it loads. The existing error tests only need the new name, and their messages must stay exactly as before.